At start-up the game draws every platform size of every band and the 256 letters of the 8x8 font with SDL_gfx, so that later passes can blit them. Drawing them on every launch costs time. The wanted outcome is that these pictures can come from image files made ahead of time, and that the loaded pictures match what start-up would draw exactly: same pixels, same colour key, same surface flags. If a file is missing or too small, the platform cache or glyph sheet should stay empty so the game falls back to drawing directly.

Today `loadPictures` fills the platform cache and the glyph sheet by drawing them, for the sheet through `fillGlyphSheet` onto a keyed canvas in the screen's format. The existing cache test only checks that blitted platforms land on the pixels SDL_gfx would draw. Once the pictures can also be read from files, a second source of truth exists. Nothing would catch a file that has drifted from the drawing code, or a loader that converts colours or keys differently. So I want a test that loads both ways and compares them. That is probably done through `loadPlatformCache` and `loadGlyphSheet` with `kPlatformsFile` and `kGlyphSheetFile`.

Comparing the surfaces means comparing flags, width, the pixel bytes and the colour key. Comparing only pixels would miss a surface that looks right but blits wrong because its key or flags differ. I also want to check the platforms file itself, loaded raw with IMG_Load. It must be 32 bits per pixel. Every pixel must be either fully transparent or opaque with channels that are an exact expansion of 16-bit colour: red and blue's low three bits repeat their high three, and green's low two repeat its high two. Otherwise converting to a 16-bit screen could round differently from the drawn version. The first cell holds no platform, so pixel 0 must be transparent.

The failure paths matter as much. Loading the glyph sheet file as the platform cache should fail because it is too small. A missing glyph file should fail too. In both cases the result must stay empty: `cachedPlatform` gives nothing for a size, and the sheet pointer stays null. Callers then take the SDL_gfx path. In other places the HUD passes now take `&p.glyphs`, and the blit floor blits the sheet's letters. The GfxTest already pins down that sheet and no-sheet output are identical, so this test can stay focused on the files.